The command line is read in two separate places. One check decides whether the first argument names a command, and the options parser handles everything else, so the two can disagree about the same arguments. I want one reading of the whole command line that decides between a command, options, help, version and a usage error. The usage text should come from that same place.

Right now `runZorbelix` looks at `argv[1]` with `isCommandName` and hands `argv[1]` and the arguments after it to `runCommand`. Only when that check fails does it call `parseOptions`. So `parseOptions` knows nothing about commands. Given `{"import", "prices.csv", "XYZ"}` it probably just reports a usage problem, which contradicts what the program actually does with those arguments. The usage text also lives with the options as a fixed `usageText` string, even though it describes the commands too. I'll have a single command-line reader produce the `Options` and add a `Command` action to the enum. When the reader returns that action, the same object runs the command. I'll make `usageText` a function owned by the command-line code, and update both the help text and the usage message to call it.

The switch still has to list `Command`, falling through next to `Run` with a note that it is handled earlier, so the compiler's exhaustiveness check stays useful. A few edge cases need pinning down in the options tests. A command given without its arguments, such as `{"export"}`, is still `Command`, because the command itself reports what is missing. A command name that is not the first argument is a usage error, whether it comes after options like `--capture shots export XYZ` or after a stray word like `XYZ export`.